The program keeps its state in loose globals scattered across its files. This file alone defines TeachRowIndex and TeachToleranceOff at file scope, and it reads ParameterRecord directly. The display, data and teach code all work the same way. Because of this it is hard to see who owns which piece of state, and order-of-initialisation issues can creep in. The wanted outcome is that every piece of state belongs to a named owner reached through one accessor, while the program behaves exactly as it does today.

Right now this file defines two global int16_t values, TeachRowIndex and TeachToleranceOff. ReadTeachRowIndex writes TeachRowIndex from the TT_NO control, and AdvanceTeachRow reads it to decide whether to step to the next row while the index is still below LastRow. SetToleranceOff writes TeachToleranceOff and dims the menu items. SetDispNames reads ParameterRecord.CalculationMode, which is a global defined elsewhere. The teach-data code in another file reads TeachRowIndex and TeachToleranceOff as well. So these globals are shared across files through extern declarations.

The rest of the codebase is moving its state into function-local statics behind accessors. Examples are LiveData() for the measurement frame, graph history and circle handles, Loop() for the transfer flags, RowColoring() for the row colours, and WorkingSet() for the parameter record and teach table. I'll follow that pattern and not invent a different scheme. These two teach-panel fields belong with the panel parameters, so they move into the ParaPanels() owner. I have to check that this struct declares TeachRowIndex and TeachToleranceOff with the same int16_t type, and that the old extern declarations are removed from the header so nothing links against the deleted definitions. SetDispNames switches to WorkingSet().ParameterRecord. Every user in other files, such as TeachLiveRow and TeachDataTo, must switch at the same time.

The behaviour must not change. The auto-increment bound compares against LastRow exactly as before, and the tolerance-off test still checks != 1. A test should pin down a few things. Teaching with auto-increment on the last row must not advance. Turning tolerance off must skip writing the tolerance cells. The index that ReadTeachRowIndex reads must be the row that TeachLiveRow fills.